When a long text is still loading in the background, the user's first typed key (a character, Backspace, Return, Tab, undo or redo, cut, copy or paste) forces the whole rest of the file in before it takes effect. On a large file that means a stall on the first keystroke. Moving by words also forces the load. Such edits only touch the text at the caret and should work on what is in so far. Loading should continue afterwards. The edits must keep normal undo steps, and saving must write the whole file with them applied. A caret sitting at the end of what is loaded should stay where the user put it as more text arrives.

Today the loader's event filter lets only plain moves pass (arrows, pages, Home, End without Ctrl or Alt, plus main-button clicks and scrolling). Every other key finishes the load first. The header comment says as much: any edit counts as acting on the whole text. The document also has to suppress the "edited" flag while loading, because appended text would otherwise look like a modification. I want keys typed into a view of this very document to go through: characters, deletion, new lines, tabs, undo and redo, and the clipboard. Word moves should join the plain moves. I'll check the target with a showsThisText test on the QTextEdit's document, so a key in some other widget still finishes the load. Search, move-to-end, menus and drops still force it.

Once edits interleave with appending, two things break. First, appended text must not enter the undo stack or disturb the user's undo steps. The header has to promise that, and the tail source probably needs a look to make sure its appends skip undo. With appends outside undo, the modificationChanged workaround can become a straight connection to setDocumentEdited. Second, a caret at the end of what is in moves along with appended text. To let views correct that, I'll wrap the source's appendMore in a private appendMore that sets an appending_ flag. A static isAppending exposes the flag, and the editor view can restore its held caret and scroll position when the caret lands on the new end. Restoring only makes sense if the held positions still fit within the text.

The test should type keys mid-load and confirm loading continues. It should then wait for the load and check that the saved bytes equal the edits applied to the first line, and that the ruler's line starts match. Finally, undoing everything should return exactly the original bytes.